When a restore run is stopped partway, the store being replaced has to go back to how it was right then, not only at the next start. Today, putting a store back only happens while the leftover run record is cleared at start-up. It also deletes the aside folder even when an old file could not be moved back, so a user's mail file can be lost. The run needs a way to put one store back at once and to learn whether that worked. Old files that cannot come back must stay in the aside folder and never be deleted.

Right now a "store" line in the run record is acted on only by CarryOut, which clears a record left behind by an earlier run. First it collects the aside folders named on "copying" and "stored" lines, lower-cased. Then, for each "store" line, it calls PutStoreBack with two flags: whether copying had begun and whether the copy was complete. If the copy was not complete, PutStoreBack deletes the new files (only once copying had begun) and moves every file in the aside folder back over the store. After that it calls RemoveTree on the aside folder no matter what. The result of MoveFileReplace is thrown away. If a move fails, say because the file is locked, the only copy of the old file goes away with the folder.

A stop in the middle of a run needs the same undo for the identity being restored, and it needs it now, not at the next start. The run also has to know whether the undo worked, so it can tell whether the record line may be struck. So I'll turn the per-line worker into CarryOutStore, which returns a bool. It folds the result of each MoveFileReplace into a flag called back, and it removes the aside folder only when every file came back. The early exits still return true: too few fields, an aside folder that is not ours, or one that no longer exists. In each of those cases nothing is left aside.

The copying and complete lookups are needed in two places now: at start-up and by the running restore. Copying the lambda would be easy, but I'd rather lift it into a small StoreState that reads the lines once and offers CarryOut(f). That way both callers decide "copying" and "complete" in exactly the same way, with the same lower-case comparison of the aside folder.

The new public PutStoreBack(asideFolder) reads RecordFile(). It returns false if the record cannot be read. It finds the "store" line whose aside folder matches, ignoring case, and carries it out. On success it strikes that aside folder from the record. If the store could not come back whole, it returns false and leaves the line, so a later start can try again. If there is no matching line, it also returns false. The caller should treat that as "not put back"; I'll check how the run handles it.

At start-up, CarryOut still ignores the result and removes the record file afterwards. The only change there is that a folder holding files that failed to move is now kept rather than deleted. Whether start-up should keep the record in that case needs a separate look; I'm not changing it here. The run code has to call PutStoreBack when it stops, and probably also when the store copy fails. That is where the fault test now arms at an earlier step.

Tests should pin down two things. First, stopping at every repaint leaves the store being restored byte for byte as it was, with no aside folder and no record lines left. Second, a move that cannot complete keeps the aside folder and its files, and PutStoreBack reports false so the record line stays.